Tools that check the text in the editor, such as a validator that finds problems, cannot show their results beside the lines they concern. Today the line-number gutter shows only line numbers, the current line and bookmark tabs. Such a tool should be able to mark lines in the gutter. Each mark should be coloured by how grave it is, with the gravest mark on a line deciding the colour. Hovering over a marked line should show what was reported there. This lets users find problems at a glance and read the details without leaving the editor.

The gutter's paintEvent walks the editor's visibleLineTops(), skips lines outside the exposed rectangle, draws the line number (in the current-line colour for the caret line) and draws a small bookmark tab at the left edge. mousePressEvent moves the caret to the start of the clicked line. Nothing in the gutter reflects reports about the text, and the widget has no tool-tip handling. The editor needs a place to hold such reports. I'm adding a LineMark of line, severity and tool tip, plus setLineMarks, which stable-sorts by line, stores the marks and updates the gutter. The gutter only reads them.

For painting, the marks are sorted by line, so I can use std::lower_bound for each visible line instead of scanning the whole list. Painting happens often, and a checker may report many problems. From the first match I walk forward while the line stays the same and take the smallest severity, since 0 is the gravest. I fill a narrow bar at the right edge, away from the bookmark tab on the left. There are three colours: red, orange and blue. The index is clamped to 0..2, so an out-of-range severity from a caller still gives a colour and never reads past the array. The bar's top and bottom are inset by a pixel so the bars on adjacent lines don't merge.

For tool tips, I override event() and catch QEvent::ToolTip. I don't add a mouse-move handler. This keeps Qt's usual delay and hiding behaviour. markTipAt maps the point to a visible line. It uses the same viewport offset and lineHeight as painting, so the hit area covers the whole line the bar is drawn on. It then joins the tips of every mark on that line with newlines. When there's no tip, I hide the tool tip explicitly so an old one doesn't linger over an unmarked line. I return true either way so QWidget doesn't show a tool tip of its own. markTipAt does a linear scan, which is fine because it runs once per hover, not per paint. It also returns early when there are no marks.

Several edge cases matter. The point may fall between visible lines or below the last one. It may be over a line with several marks of different severities. The mark list may be empty. Marks may refer to lines beyond the text; these are simply never matched by a visible line. Whether marks should follow edits or be cleared when the text changes is for the editor and the calling tool to decide. I'd check how the editor handles that later.

A test should set unsorted marks and confirm lineMarks() comes back sorted by line, with order kept within a line. It should confirm that markTipAt over a line with two marks returns both tips joined by a newline, and that it returns empty over an unmarked line. It should also confirm that the gravest severity decides the colour and that a severity outside 0..2 is clamped.